Two places that load a JSON array of objects into a memory table, ArrayToRows and TextArrayToRows, each carry their own copy of the same loop. It walks the elements, appends a row, matches member names to fields, sets values, and posts or cancels the row. The copies differ only in how a member's value is converted. I want this shared so the row-filling rules live in one place and cannot drift apart. What either function puts into the table must stay exactly as it is today.

Today a small helper, appendRow, does the append, then runs a fill callback, then posts. If append fails it returns, and if post fails it cancels. Both ArrayToRows and TextArrayToRows wrap it in a loop over the array elements. Each passes a lambda that turns the element into an object, looks up each member with table.fieldIndex, and calls setValue when the index is zero or more. The only difference is the value: ArrayToRows uses MemberValue(table.fieldDef(field), member.value()), while TextArrayToRows uses JsonText(member.value()). So the duplication sits in the loop and the member matching, not in the append and post handling.

I'll replace appendRow with a template that takes the table, the QJsonArray and a converter called with the field definition and the member value. It owns the whole loop: skip the element when append fails, fill matching fields, then post or cancel. MemberValue already has the (field def, value) shape, so ArrayToRows can pass it directly. TextArrayToRows passes a lambda that ignores the definition and returns JsonText(value). I could instead keep appendRow and only pull out the member-matching part, but that would still leave two loops doing the same work. Moving the loop in is what actually removes the duplication. Both converters take a TFieldDef, so the lambda's first parameter should be const TFieldDef &. I should check that this is the type fieldDef actually returns.

The behaviour has to stay the same, including the edge cases. An element that is not an object becomes an empty QJsonObject and so still gives an empty row. Members with no matching field are ignored. A row the table refuses to post is cancelled and dropped rather than aborting the load. A failed append now skips that element, the same as the early return did before. The surrounding parts don't move: the clearing and detaching in ArrayToRows and the TControlsGuard in TextArrayToRows. Tests should cover both functions with mixed arrays, checking case-insensitive matching, unknown keys, non-object elements, and values a field refuses.